With "rows follow the width" on, the number of bytes per row comes from the window width alone. It ignores the actual view font, the kana font in Unicode view, and spaced hexadecimal. Rows should fill the window exactly with whatever fonts and layout are in use.

Today `FitViewToWindow(rowPixels)` calls `BytesPerRowForWidth(width())` with nothing but the pixel width. That function cannot know how wide the offset, a hex pair or a text cell really is. Its result only fits if the fonts happen to match whatever it assumes. The widths belong with the fonts, and `ViewContext` owns those and the `measure` object. So I am giving it `rowWidths(unicodeView, spacedHex)`, which returns a `RowWidths` from the view sizing header. The window passes its document's `unicodeView` and the session's `spacedHex` setting. I am not measuring inside `TMDIChild`, because other views would then have to repeat the measuring. `FitViewToWindow` also drops its `rowPixels` parameter and uses `context_.rowHeight()`, so every caller needs updating.

The fixed part is `kViewLeftMargin`, plus eight offset digits, four blanks of gap, and one blank so the last character stays off the window's edge. Per byte, the width is "DD", plus a blank when hex is spaced, plus a text cell. The text cell is the widest of W, M, @ and m in the view font. In Unicode view it is instead the larger of a kana-font "W" and half of a full-width pair, rounded up so that two cells always hold one full-width glyph. A test should pin, with a known measure, that `spacedHex` adds exactly one blank per byte. It should also check that Unicode view switches the text cell to the kana font, and that the resulting bytes per row never overflow the window width.